The turns dialog cannot use the report list's shared column-width handling. Its race columns vary in number from regatta to regatta, so only the leading fixed columns should have their widths remembered. All later columns should always fit their heading and contents. Today the dialog does this with its own profile code and a hard-coded race-column width.

Today RestoreColumnWidths reads a stored width for every column and fits the column when it finds none. SaveColumnWidths writes every column's width. CTurnDlg can't use either. Its race columns come and go, so a stored "Col5" from one regatta would be applied to another regatta's race. That is why it keeps its own loop with a default of 100 and a fixed kRaceColumnWidth of 35. I want to add a trailing storedColumns parameter to both methods. Columns at or past that index are always fitted on restore and never written on save. The default, kAllColumns, is the int maximum, so existing callers keep their behaviour. This is simpler than a separate method or a per-column predicate.

CTurnDlg then inserts columns without widths, calls RestoreColumnWidths after FillList, and saves with kFixedColumns. Its "Turns"/"Col" keys stay the same. The old code masked with & 0xFFFF; whether stored values ever need that still needs a look. The database dialogs can likewise drop their default widths and restore after filling. A test should pin two things. With a limit of 1, a stored Col1 is ignored on restore and the column is fitted to its text. On save, Col0 is written and Col1 is left untouched.